A few source lines in the dialog resource generator, and in a test helper that opens the rows box's context menu, run past the project's line-length limit. This makes the code hard to read side by side, and a formatter check probably flags it. Those lines should be wrapped to fit the limit. Behaviour must stay exactly the same, including the text of the hint printed when a resource file is stale.

Three statements in the generator are too long: the `kRegenerate` string_view constant, the single-line `for` loop in `ResultDialogRc` that appends a `Line` for each item in `dialog::result::kItems`, and the `std::cerr` chain in `Check` that tells the user how to regenerate a stale `.rc` file. The cause is layout, not logic. I move the constant's initializer onto its own continuation line and do not split the string literal. Splitting it into adjacent literals would work, but it would make the command harder to grep and copy. The loop body moves to an indented second line, without braces, so the structure stays the same. In `Check`, I break the stream chain at a different `<<` so the `path.substr(...)` call starts its own line. The output still comes out in the same order with the same text.

The other file has one long `PostMessageA` call. I wrap its `MAKELPARAM` argument under the opening parenthesis. Nothing new is worth testing here. The existing check that compares the generated text with the `.rc` file on disk should still pass byte for byte, and the build should show no change in behaviour.